Button 24 opens the help window, which now exists, so the button should be lit rather than disabled. The expected values in the golden table for all five scenarios need to match the intended new behaviour so that real regressions still stand out.

The golden table, kGolden, pins two 64-bit values for each scenario: Courier, Relief, Blasting, Tycoon and Frontier. Its comment says a deliberate rule change must update the table in the same commit and explain why in the message. This change is deliberate. It probably moves those values, because all five scenarios are affected, not just one. I will not loosen the comparison or skip scenarios, since that would hide real drift. Instead I regenerate every pair from the new code. I should confirm the new values are stable across repeated runs, so nondeterminism does not get recorded as the new baseline. The commit message needs to name the help-window change as the reason.

The widget test also has to move. Button 24 with style 10 now expects GButton::kLit instead of kDisabled, because the help window is no longer "not built yet". Dropping that row would lose coverage of the disabled state for not-yet-built features, so I add a row for button 93, the random map generator, which is still unbuilt and should stay kDisabled. The test should pin both the lit help button and the disabled generator button. The hash table should pin the exact per-scenario values.